The C++ sources don't share one layout. Some files put the opening brace of a function on its own line and leave case labels flush with their switch. Others cram several case labels and their return onto one line. Some lines run well past the width the rest of the code keeps to, while some short functions are spread over three lines for no reason. This makes diffs noisy and reviews slower. I want every touched file in the audio I/O code and its tests brought to one consistent style, with no change in behaviour.

Today the sound-file wrapper is mixed. plain_sample_bytes packs its cases onto shared lines, such as "case SF_FORMAT_PCM_S8: case SF_FORMAT_PCM_U8: return 1;". check_written has two long lines: the RAW branch that fills the SF_INFO before sf_open, and the condition comparing extent->stated and extent->length against expected. make_audio_format, on the other hand, is split over three lines although it is a single return. The sibling size-planning file and its tests use a different style. Functions there open their brace on the next line, case labels sit at the switch's own indentation, and several expressions and test tables overflow the width. None of this is a bug. It is drift that makes each later change carry unrelated whitespace.

The style I'm settling on is the one most of the code already leans toward. Braces stay on the line of the function signature. Case labels are indented one level inside the switch, with each label on its own line and the return indented beneath. Lines break at a column limit, which is probably 120, judging by what already fits. A short body stays on one line when it fits under that limit. By that rule make_audio_format collapses to one line, the test helper LogCapture::contains does too, and so does the early return in format_for_size. Expressions that overflow break after a binary operator or an opening parenthesis, with a continuation indent. Pushing everything through the project's formatter is better than fixing a few lines by hand. Hand edits would leave the next person to hit the same drift, and a mechanical pass keeps the result reproducible.

The main risk is changing meaning while moving tokens, so I check the spots where layout touches semantics. In check_written, the RAW branch is a braceless if, and moving its assignment to the next line keeps it as that if's single statement. The expected product keeps its operand order and casts. It still multiplies written, the channel count and width as uint64_t, so no narrowing creeps in. The long condition still holds both parts of the OR, including the padded AIFF allowance of one extra byte. It is only broken after the "||". In planned_frames, the rounded-up scaled division and the added 16 must stay one expression, just wrapped. The test's INSTANTIATE_TEST_SUITE_P values only get re-indented, and the lambda that names each case is untouched.

Beyond the files I'm reformatting, other sources in the project probably show the same drift. Those still need a look, but I keep this pass to the audio wrapper, the size-planning code, and their tests and fixtures. That keeps the review readable. If the formatter's configuration isn't already pinned in the repository, it should be, so the layout stays stable.

No new test is needed, since behaviour must not change. The existing suites should still build and pass unchanged. That includes the FormatForSize cases, where WAV moves to RF64 past the limit and AIFF and AU are refused, and the PlannedFrames expectations. The useful safeguard is a formatting check. Running the formatter a second time over these files should produce no changes, which pins the style down.